When a save is killed before it finishes, the half-written temporary file it made next to the target stays behind for good. Saves already made in the same directory pile up this clutter. The next save should clear away such leftovers from processes that are no longer running. It must not touch anything else in the directory, such as a .bak file, or files belonging to a save still in progress.

Today the Windows writer checks that the target is not read-only, creates a temporary file beside the target, writes into it and renames it over the target. If the process dies between creating and renaming, the temporary file stays in the directory and nothing ever removes it. The temporary name already carries the writer's process id, in the form target, a dot, the pid, a dash, something, then ".tmp". So before creating a new temporary I can search for names of that shape and delete only the ones whose pid belongs to a process that has ended. A file left under this process's own id can go as well, because this process saves one at a time.

To decide whether a process has ended, I try to open it. If that fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied, I treat as still running, and likewise when the exit code cannot be read. Erring that way never deletes a live writer's file. I also skip any name that does not start with the exact target prefix, any directory, and any name where no digits follow the prefix or the digits are not followed by a dash.

The test needs a real pid that has ended. I start cmd.exe with "/c exit" and wait for it to finish. I then plant a fake leftover under that pid plus a .bak file, and save. The save must succeed with the right content, and afterwards the directory should hold only the target and the .bak.